The measure command's behaviour when its output files cannot be written, for example because the disk is full, is not checked anywhere. If writing the CSV or the HTML report fails, the user should get a failure exit status and a message that names the file and gives the system's reason. Any existing CSV or report must be left whole, not replaced by a truncated one, and no temporary files should remain in the folder. Both outputs should be tried and reported, not just the first. A process-level test should pin all of this down.

This test file starts the built tool with `posix_spawn` through its own `Child` struct. It also has its own `waitUntil` poll loop, the `TAVRIN_CLI_PATH` guard and the `environ` declaration. `Child` sends stdout to a file or a given descriptor and stderr to a file. It can wait or poll for the exit, and it reads `SigCgt` from `/proc` to tell when the SIGINT handler is installed. None of this is specific to stop signals. Other process-level tests will probably want it, so I am moving it into a shared test-support header under `test_support`. Here I will only import `Child` and `waitUntil` with using-declarations. The `<sys/resource.h>` include is added here because the new test needs it.

The gap is the full-disk case for `measure --out ... --report ...`. I need a real write failure in the child without root access or a small mounted filesystem. A file size limit does this. `RLIMIT_FSIZE` survives `posix_spawn`, so I lower the soft limit in the test process, spawn the child, and restore the limit right away. Changing `Child` to run `setrlimit` in a forked child would also work, but it would turn a clean spawn wrapper into fork/exec code for a single test. A tmpfs needs privileges the test runner may not have. By default a write past the limit raises SIGXFSZ, which would kill the child and hide the error path. An ignored disposition survives exec, so I set SIGXFSZ to ignored before the spawn and restore it afterwards. The child then gets EFBIG, whose `strerror` text is "File too large".

The window during which the test process itself runs under the 1000-byte limit must be as short as possible. I restore the limit and the signal before waiting on the child. This is why the input set is made beforehand, in-process, through `runCli` with ten networks and ten files. The `"old\n"` placeholders are also written before the limit is applied. That content is well under 1000 bytes, so it is only the new CSV and report that exceed the limit. I assume that a ten-file measurement produces output larger than that. If it does not, the test will show it at once, because the child would exit successfully. The child's own stderr is small enough to fit.

The assertions cover several things. The child must exit normally rather than by signal, with `kExitFailure`. Each of `m.csv` and `m.html` must still read exactly `"old\n"`. Stderr must contain `<path>: cannot write the file: File too large` for both files. This requires the tool to attempt the report even after the CSV has failed, and it should. Finally, no entry in the scratch folder may end in `.tmp`. Whatever staging the writer uses has to be cleaned up when the write fails, not just left unrenamed.

On the product side, this probably means the output writers have to write to a temporary file first and replace the target only on success. They must report the errno text against the final path and remove the temporary file on any failure. They must also keep going to the next output and not stop at the first error. I need to check how `measure` writes its CSV and report now, and whether the failure message is shared with the existing output-error paths. The existing output-error test relies on `kOutputFailedMessage`, and I need to confirm the wording is consistent with it.

The existing stop-signal and output-error tests have to behave the same after the move. They should compile unchanged against the shared `Child`, since its interface stays the same.